Expression evaluation in the script engine is slower than it should be, and much of the cost comes from handling script values. Each value carries a colour, a weak object handle and a shared text pointer, all at once, whatever its type, so every copy pays for all of them. I want values to be noticeably smaller and cheaper to copy, with identical behaviour. Strings, colours (including the premultiplied flag), object references that read as empty once the object is deleted, and property references that stop reading and writing after deletion must all work exactly as today.

Right now a ScriptValue holds a small union for bool, int, float and image pointer. Beside it sit a full Color, a WeakHandle<ScriptObject> used by Object and Ref, and a shared_ptr<const std::wstring> holding a String's text or a Ref's property name. Color cannot go into the union because it has a constructor. So every value, even a plain int, carries a colour, a weak handle and a shared pointer, and copying it copies all three. The evaluator copies values constantly, for operands, variable lookups and intermediate results, so that overhead lands on the hottest path.

These members are never all needed together. A String needs only its text, an Object needs only something that tells whether the object still exists, and a Ref needs an object plus a property name. I plan to collapse them into one std::shared_ptr<const void> whose meaning depends on mType. For a String it points at the std::wstring. For an Object it is the handle cell that HandleTarget::HandleCell() hands out, a shared HandleTarget* that reads null once the object is deleted. For a Ref it points at a small private RefTarget that holds the cell and the property name. The colour moves into the union as a plain channels struct with red, green, blue, alpha and the premultiplied flag, which is trivially copyable. I considered std::variant, or keeping WeakHandle inside a hand-managed union. Both keep a non-trivial member that needs special copy handling, and neither is smaller than one shared pointer. The single type-erased pointer keeps the implicit copy operations correct.

Reading the object goes through one helper, ObjectFromCell. It dereferences the cell for Object, reaches through RefTarget for Ref, and turns the stored HandleTarget* back into a ScriptObject* with a static_cast. That cast is sound only because ScriptObjects are the only things ever stored. ReadRef, WriteRef, GetObject, ToString and ToBool all switch to it. GetText returns the string for String, the property for Ref, and the empty text otherwise, which matches today's result for Object, whose text pointer was always empty. ToColor rebuilds a Color from the channels and copies the premultiplied flag across, and ToInt for Colour goes through ToColor.

Edge cases need care. Constructing from a null ScriptObject* must leave mShared empty, so the value reads as a null object. A Ref made with a null object gets a RefTarget with no cell, and reads and writes fail cleanly. The four-argument Color constructor should keep channels unchanged, and that needs checking. operator== and anything else that touched mColor, mObject or mText directly also needs a look, because those members go away.

To get the most from cheaper values, the evaluator should also stop copying where it can. It should fetch constant and variable operands by reference for Compare, Sum and Product, with a scratch value used only for computed results. Resolve should return a reference into the variable maps, and ApplyScriptArithmetic should get an int-and-int fast path.

Tests should cover the following. An Object value of a deleted object gives a null GetObject, a false ToBool and an empty ToString. A Ref to a deleted object fails both ReadRef and WriteRef, while a live one still reads and writes its property and GetText still returns the property name. Colours round-trip through ToColor, including the premultiplied flag, and ToInt still gives the ARGB value. Strings keep their text across copies. On the evaluator side, int sums, mixed int and float arithmetic, string concatenation and comparisons of variables and literals all need to give the same results as before.